The keypad page (shared by the Quillet and the NumPad) has no live readout of what is being held down. A user testing a remap or checking the hardware has no feedback on the page itself. We want a strip along the bottom of the keypad page that lists the keys currently held, by name, and the mouse buttons (left, middle, right) currently held, updating as they are pressed and released. The strip should show nothing when nothing is held. Holding the left button on the page's background to drag the borderless window should count as the left button held.

Today KeypadPage is only a DevicePage. It draws its background and key buttons in paintEvent and wires commands such as IDC_UPDATE and IDC_MACRO. Nothing records which keys or mouse buttons are down, and there is no widget to show them. The raw-input side already has a MouseButtonTarget interface in platform/raw_input_targets.h. The keypad layer has a KeypadPressedKeys set, and elsewhere there is a CTestNumPad control with text it can show or hide. So most of what I need exists. The page only has to join them up.

My plan is for KeypadPage to also inherit rawinput::MouseButtonTarget. RawMouseButtons() will hand back its own MouseButtonFlags, and UpdatePressedKeysText() will override the target's hook. Key state goes through a protected PressKey(usage, down). It presses or releases in m_pressedKeys and then posts IDC_UPDATE_TEXT instead of redrawing on the spot. That keeps the text rebuild on the page's own command path, in case PressKey is called from inside input handling. IDC_UPDATE_TEXT gets 1119, which is free between IDC_UPDATE (1118) and IDC_MACRO (1120). UpdatePressedKeysText builds the string with pressedKeysText from the usages and the three button flags, naming keys through GetKeyNameByUsage. It keeps the result in m_pressedKeysText, readable through PressedKeysText(), so it can be checked without the widget.

The strip is a CTestNumPad that OnInitDialog creates and places at 40,676 with size 370×42. Its m_bShowText is set only when the text is non-empty, so an empty hold set hides it. UpdatePressedKeysText has to allow m_strip being null: a raw-input update could arrive before OnInitDialog runs, and the text should still be computed then. mousePressEvent marks the left button held for a left press and then passes the event on to DevicePage, so the window drag still works.

One thing needs a look: this override only handles the press. I don't yet know what clears m_mouseButtons.left after a drag, probably the raw-input release handler, and I need to confirm that. A test should pin down that the text is empty with nothing held, that a press then release of a usage returns it to empty, and that the three mouse flags appear.